The HiDPI test for the remote screen window builds the window from a device controller shared by the whole process. That shared global is going away. Each test should own its controller, so the test stands alone and keeps compiling once the global is gone.

Today onePixelPerScreenPixel passes the global deviceController to RemoteScreenDialog, pulled in through "app/ProcessObjects.h". Other tests and benches are already dropping that header. They make a PCClientControllor of their own, or reach one through the main window's device session. Once the header goes, this test will no longer compile, and for now it shares controller state with whatever else in the process has touched the global.

The simplest fix is a local PCClientControllor on the stack, declared before the window. Then it outlives the window, because locals are destroyed in reverse order. This test only needs a controller to build the window and never connects it, so it needs no fixture like the init/cleanup pair another test uses. I swap the include for "device/PCClientControllor.h". The assertions stay as they are: a device pixel ratio of 2 and one device pixel per screen pixel.